The view comparison only understands device-mapper multipath. When an NVMe namespace is reached through several controllers, its paths are only compared if the unit is a map, so a controller going from live to connecting, or an ANA state change, may not be reported. Fibre Channel ports and iSCSI sessions are not compared at all, so a port going offline or a session failing, appearing, vanishing or being renumbered goes unmentioned. The diff should report these, say how many NVMe paths are still live, and list fabric changes after the maps and disks but before configuration entries.

Today the unit comparison calls `paths(b, a)` only when `a.map` is set, so a non-map unit's paths are never diffed. NVMe namespaces are not maps but now carry paths with `controller_state` and `ana_state` facts. I'll compare paths whenever the unit is a map or either side has any paths. Checking both sides means a namespace that lost all its paths, or gained its first, is still compared. The loop that folds identical fact changes across several paths filters on `ON_PATH`. It has to accept `ON_NVME_PATH` too, or a controller dropping under every namespace becomes one message per path instead of one.

`pathCount` now knows only two cases: "N of M paths active" when some path has `dm_state`, and otherwise a bare "M paths". For a namespace the useful count is how many paths have a live controller. I'll add a small `anyPathKnows` helper and check three things in order: `dm_state` gives the active count as before; no `controller_state` anywhere gives the bare count; otherwise count the paths whose `controller_state` is exactly "live" and say "N of M paths live". `dm_state` is checked first, so map units keep their wording. A namespace path with no controller (empty state) simply counts as not live.

In `pathState`, the failed/reinstated headline belongs to `dm_state`. NVMe paths never hit it, so their message is just "name in unit: " plus the fact texts. The count is what tells an operator whether the namespace is still reachable, so when any of the changed facts is `controller_state` I'll append "; " and `pathCount(a)` after the fact list. I won't append it for an `ana_state`-only change, because that does not move the live count.

Endpoints get their own pass, `endpoints()`, which walks the union of keys of `m_before.endpoints` and `m_after.endpoints`. An endpoint present only after is "appeared", with its known facts listed in `viewFacts()` order using `words` and `showFact`. One present only before is "vanished". One present on both sides goes to `endpoint()`. I key by identity rather than by kernel name because names like session2 or host5 are reassigned across reconnects. A differing name on the same identity is a "moved" change, not a vanish plus an appear. Fact changes are joined into one message, and its kind is taken from the first fact's `change`, which for these facts is "fabric". `addEndpoint` fills `group` with "", `device` with the endpoint name and `place` with the identity, matching the updated field comments in the header.

Ordering needs care. The final `stable_sort` puts empty groups last, and configuration entries of no map also use "". Endpoints and those entries therefore compare equal, and their relative order comes from push order. So `endpoints()` must run before `config()`. The header comment on `compareViews` should then say "then the fabric endpoints, then configuration entries of no map". JSON output of `Change` probably needs no change, since it already carries group, device and place.

Tests should pin down these cases:
- "1 of 2 paths live" after one controller goes to connecting, and that the count is appended only when `controller_state` changes.
- Map messages are unchanged.
- Two namespaces whose controller fails together fold into one message.
- A session renumbered under the same identity yields exactly one "moved".
- An appearing port lists its facts in fact order.
- A session state change has kind "fabric".
- Endpoint changes sort after every map group and before a configuration entry of no map.